The engine's archive search order (keep only .pk3 names, then sort with later names searched first) can only be had by reading a real folder from disk. That order should also be available for a plain list of file names, so it can be reused and tested without creating temporary directories.

Today ArchivesBySearchOrder walks the folder with a directory_iterator. It keeps entries that are regular files and whose name has a .pk3 extension in any case. Then it sorts them with the reversed PakNameBefore comparison and prefixes each with the folder. Filtering and ordering are mixed in with the filesystem walk, so the only way to check the order is through a QTemporaryDir. I want to lift the name-only part into a function that takes a vector of names by value. It erases the non-pk3 names and sorts them last-first. The iterator loop then only gathers regular files and hands them over. The regular-file check has to stay in the loop, because it needs the directory entry, and the comment about pipes stays with it. The header comments need splitting to match.

The test should pin down several things. Mixed-case extensions like PAK1.PK3 are kept. A bare "pk3" and "a.pk3x" are dropped, and so is zz.txt. pak10.pk3 comes before PAK1.PK3, which comes before pak0.pk3. An empty input gives an empty result.